Binary reads can spill past their target. FILEREAD of 300 raw bytes into a STRING fills the string's whole storage and leaves it with no terminator, so its text has no defined end. FILEREAD into an array named with an index, such as a[2], has to move only the elements from that one to the array's end. It must not move a whole array's worth of bytes into the neighbouring variable. After a read, a string must still end where its storage ends and nearby variables must keep their values. RECORDREAD record numbering must stay the same.

readBinaryValue walks the variable's layout with forEachLayoutSpan. For each stretch the callback only gets a byte pointer and a length, and it calls fread for the full length. A STRING stretch is its whole storage, so a long enough source overwrites the byte that should stay a terminator, and the callback cannot tell that the stretch is a string. I want to hand the callback the whole span description, a LayoutSpan, instead of two loose values. Then after a read that got bytes it can call keepStringTerminated(span), which forces the last storage byte back to a terminator. writeBinaryValue has to take the same span form, but it only forwards bytes and length to fwrite. The memory-block path stays as it is.

The indexed-array case probably comes from how the span length is worked out for a variable that names an element. That code still needs a look so the length covers the named element up to the array's end, not the full array. Record positioning must keep counting in whole arrays, so I can't just shrink the record size along with the read length.

The test puts 300 'A's followed by eight little-endian ints in a file. It reads a STRING and expects 254 'A's. It then seeks to 300 and reads into a[2]. It checks that FILEPOSITION reports 308, that a holds 1, 0, 100, 101, and that a following guard variable is still 5. Finally, RECORDREAD f, 2, a[3] must start at byte 16 and yield 0x41414141.